The command-line query tool can only search and find; there is no way to turn a list of subarticle codes into a document without opening the windowed program. Users who script estimates want to hand the tool a file of codes (optionally with quantities) and get back a PDF, XLSX, CSV or XPWE file, choosing the format explicitly or from the output file's extension. Bad codes or quantities should be reported with their line and nothing should be written. Help, usage and exit statuses must describe this new export command alongside search and find.

Today parseQueryCommand knows two commands, search and find, and a fixed list of options. The --format option is resolved as soon as it is read, into Format::Csv, Tsv or Json, and anything else is refused with "formato sconosciuto … csv, tsv o json". That is the blocker for a third command: an export needs its own set of formats (pdf, xlsx, csv, xpwe), and the parser cannot know which set applies because the command word may come after --format on the line.

So I want --format to be captured raw into an optional string while the loop runs, and interpreted only once the command is known. After the loop, if the action is Export I hand off to a checkExport helper. Otherwise the old csv/tsv/json mapping runs on the stored value, with the same refusal text as before. I prefer this to parsing --format twice or adding a separate flag like --export-format. Users already write --format, and the usage text can keep one option with a note on which command takes which values. The command word "export" joins search and find in the non-option branch, and the error messages listing the commands need updating to mention it.

Export needs two new options, --codes and --out, both file paths. An empty value is refused like --database's. They are only meaningful for export, so if either is seen with search or find the parser refuses with "vale solo con export". The other way round, checkExport walks the seen list and refuses any option besides --database, --format, --codes and --out. Text, levels, ranges and price bounds have no meaning for export. Both --codes and --out are required. For the format, an explicit --format wins, compared case-insensitively. Without it, I take the suffix of --out, also lowercased. An unknown explicit value gets its own message listing the four formats. A missing or unrecognised extension asks the user to pass --format. ExportArguments defaults to Pdf, but that default is never relied on, since checkExport always sets or refuses.

The QueryCommand struct gains an exportTo member. That adds one field to the aggregate, so the brace initialisers for Help and Version need one more {} to stay in step. The entry point needs an Export case that reads the codes file, validates everything before writing, and refuses an --out that is the codes file or the database. It also needs a GUI application for PDF drawing. That is outside this parser, but the help text should promise the behaviour: exit 0 when the file is written, 2 otherwise, with unknown codes and bad quantities listed by line and nothing written.

Usage and help text get an export line showing --codes FILE, [--format pdf|xlsx|csv|xpwe] and --out FILE. They also get an "Opzioni di export" block describing the codes file format (one code per line, optionally a tab or ; and a quantity with comma or dot). The common --format entry gains a note that csv/tsv/json apply to search and find.

Tests should pin down several cases:
- export with --format pdf, and with no --format but --out x.XLSX, yielding the right ExportFormat;
- refusal when --codes or --out is missing;
- refusal of --text or --levels with export, and of --codes with search;
- --format xlsx with find still refused with the old message;
- an unknown explicit format and an extension-less --out each giving their own message;
- --format placed before the command word still resolving correctly;
- --help and --version still winning over everything.